The guitar chord panel shows a shape next to its scale/chord pair but gives no sign of what that voicing actually contains. Take xx3455 over F in Lydian (F B E A). A guitarist sees only "maj7" and cannot tell that it adds #11 and drops the 5th. The panel should name the tensions a shape adds and the chord tones it leaves out, as in "#11, no 5". It should show nothing for a plain voicing or an invalid pair.

A shape's relativeMidis hold the sounding semitones above the root. The pair can already map a relative note to a scale degree through relativeMidiNoteToAnyNoteInScaleDegreeNote. That gives me isTension, cttension and catMID, so I don't need a second interval table. I'll make this a static on QRVPairsGuitarChordsMaster that takes the shape and a pair id. It returns an empty string for an id below zero or past the end of the shared pairs table. I reduce each note to its degree mod 12, keeping negatives positive, and sort by that, so tensions come out in degree order rather than string order. I record each sounding catMID and add each tension once. Then I walk pair.chordTones and write "no X" for every chord tone not sounded. Notes outside the scale are skipped.

The test should cover several cases. The Lydian xx3455 case must give "#11, no 5". A full R 7 3 5 maj7 must give an empty string. A 9 that sits in a higher octave than the 7 must still read "9, no 5". A three-note m7 must give "no 5", and a dominant 7 with a 13 must give "13, no 5". Finally, an invalid pair id must return an empty string.